When the PDF library has to repair a file before it can open it, the reports give no sign of this, and the file looks the same as a clean one. Users need to see which files opened only after a repair. The HTML files table and the JSON files list should both mark such files. Files that failed to open should carry no such mark.

Today the host records only whether a file opened and, if not, why. `FileRecord` has no field for a repair on open, so the JSON has nothing to report and the page has nothing to draw. For files that opened, the last column of the files table is drawn as an empty cell. I will carry a flag from `RunRecorder::FileSettled` into the record. Giving the flag a default keeps the existing callers as they are. The page gets a sixth per-row value, and the last column becomes "Failure reason or note". Repaired files that opened show "repaired" there, muted. Its sort key and the text filter also need to see "repaired". The filter cannot simply join the whole row, because that would put a bare 1 or 0 into the text being searched.

The JSON should emit `repaired` only for files that opened, so failed files have no such member. In the posix samples-page test, I will pin down that only `problems/repaired-xref.pdf` shows "repaired" in the last cell and every other row's last cell is empty. Rows under `problems/damaged` and `problems/password` are skipped there, since they probably fail and already show a reason in that cell.